Running clang-format over the project reflows the QTest data tables in the English number-conversion tests. The aligned `addColumn`/`newRow` rows get rewrapped and hard to read. These tables should stay in their hand-written layout while the rest of the test file is still formatted automatically.

In TestEnglish, numToEnglish_data and conversionErrors_data build their QTest tables from chained `newRow(...) << ... << ...` statements. Some rows deliberately break a long expected string onto a continuation line, such as the one ending in "Eighty-Three Thousand, Six Hundred and Forty-Seven". clang-format treats each row as ordinary code. It rewraps long chains and collapses the manual alignment, so the tables stop reading as tables and every reformat churns the test file.

I will put clang-format off/on comments around the body of each data function, from the first addColumn through the last newRow, and nothing else. That keeps the fence narrow, so the slot declarations and the test functions themselves are still formatted. Changing the project's style settings would affect every file, not just these tables. Breaking the rows into helpers would make the data harder to scan. The table contents stay exactly as they are, so there is no behaviour to test. A format check should simply leave these two blocks untouched.